When a band's frequency, gain or Q is ramping, the cascade path of the band chain advances each band's smoothers one sample at a time before every coefficient redesign. That per-sample stepping is a noticeable cost in the audio thread. The smoothing should cost less per block while the ramps stay exactly the same. Every redesign has to see the same frequency, Q and gain values that the scalar per-sample loop would produce, so the sound does not change at all.

Right now BandState holds three juce::SmoothedValue<float> members. Catching them up means calling getNextValue() once per sample, as stepSmoothers does whenever any of the three is still smoothing. In runCascade, redesignBand then reads the smoothers at each coefficientUpdateInterval point. With many bands redesigned in the cascade, that is a lot of scalar, branchy stepping. SmoothedValue keeps its state private, so I can't batch it. I'll switch the three members to our own LinearSmoother, whose currentValue, step, target and countdown are accessible and which has a skip(). Then stepSmoothers can just skip by sample minus position.

For the cascade I'll copy every redesigned band's three ramps into contiguous BandChain arrays: rampValue, rampStep, rampTarget and rampCountdown, in frequency, Q, gain order, three entries per band. SectionCascade::stepRamps then advances them together with SIMD, using the same arithmetic as getNextValue(). redesignBand gets a pointer to that band's three values, or nullptr when nothing is ramping, in which case numRamps is zero. Afterwards the values are written back into the smoothers. The vector loop reads whole vectors, so the arrays need rampPadding spare entries past 3 * numSlots. Edge cases are a countdown hitting zero mid-block, where the value must snap to the target, and zero steps. A test should check that cascade coefficients and smoother state after a block match the scalar path bit for bit while ramps are running.